Every conversion writes its output buffers on a background thread of their own. When many files convert at once and each conversion already has a core to itself, that extra writer thread gains nothing and costs handoffs between threads. A single-threaded conversion should write its output itself. Failure reporting and atomic replacement of the target must stay the same.

Right now ConvertFile always opens its output through OpenAtomicOutput. That gives an AtomicFileSink, and its writeBuffer starts a BackgroundWriter on the sink's descriptor the first time it is called. For a conversion given one thread, the caller has probably spread conversions across every core. The writer thread then competes with them, and the buffers are copied out from another core's cache. I will let AtomicFileSink be told where writing happens, with the background thread staying the default. ConvertFile checks options.threads: above 1 it keeps OpenAtomicOutput, otherwise it passes an opener that asks for writing on the calling thread. Deciding this per call in ConvertFile, not inside OpenAtomicOutput, leaves that opener's contract unchanged for other callers.

On the calling thread, writeBuffer writes the buffer directly and hands the same buffer back to be filled again. A failed write must still throw WriteFailure with the system's reason, so I will pull the throwing write out of DescriptorByteSink::write into a shared helper. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then check that both one thread and two threads report WriteError with "File too large", with the earlier output intact and no temporary file left behind.